The clash-rule tests have grown rows that pin the same thing twice. The column case and the two-in-a-row case are already covered by the index-order row, whose three 9s clash along a column and along a row. The loop that builds the board also works out each cell's index twice. I want a shorter table in which each row pins something distinct, with names that say what each row covers. The suite should stay quick to read and cheap to maintain without losing any guarantee about FindClashes.

The data table for FindClashes has a row per situation. Several overlap. The "clashes come in index order" row places 9s at column 9 row 9, column 1 row 9 and column 9 row 1. Cells 8 and 80 share column 9, and 72 and 80 share row 9, so that one row already shows that a column clash and a row clash are each reported, for non-given entries. The separate column row with a given and the "two equal entries in one row" row add nothing beyond it. I rename the index-order row so its name says it also covers column and row clashes, and I drop the other two.

The row where an entry repeats nothing is close to redundant too. The note row already gives an empty result, and the rows with clashes already show that unrelated cells are not reported. The GUI check test is being reworked so that 3s which repeat nothing leave the check passing, so that behaviour is still exercised end to end. I keep the given-in-row row, because it is the only one showing that a given is never reported. I also keep the box row, which clashes along neither a row nor a column, the note row, and the lone-0 row, since each pins a distinct rule.

In the test body, the loop calls gridText::CellIndex twice with the same arguments to fill texts and locked. I compute the index once into a local and use it for both. This changes no behaviour and reads more plainly. The comparison against the expected list stays as it is, so order is still checked exactly.